The server simulator used in our tests answers only sign-init, sign-in and heartbeat frames. Every other request and record upload the device sends is silently dropped. Tests that exercise uploads, pass records in particular, cannot check that the device's traffic reached the server or was acknowledged. They also cannot script what the server answers. The simulator should answer these frames in a scriptable way, and tests should be able to read back what arrived and which pass records were acknowledged.

Today `answer` first tries `answer_further`. It then returns early for any command other than `kSignInit`, `kSignIn` or `kHeartBeat`, so other device requests get no reply and leave no trace. I want a second, separate script for these requests alongside `Script`, plus a log of what was received. Tests can then change the answers through a callback under the mutex, unlike `downloads()`, which hands out a reference, and later read a snapshot of the log. Acknowledged pass records are those answered with result 1 and carrying the request's serial, kept in arrival order. I will expose them directly so tests don't have to re-derive them.

In `answer` the non-login branch should move below the `withhold` check, so withholding still applies to these commands, and route to a new `answer_request`. That function runs with the mutex held. A helper `reply_locked` builds and sends a reply echoing the request's serial. The new header and its .cpp have to be added to the build. The download test fixture also needs to wire downloads explicitly, which probably means the device's wiring changes too. Tests should pin down that an uploaded pass record is acknowledged with the right serial, that a withheld command gets no reply, and that the log preserves arrival order.